The game's tests are tiresome to write and read. Each one sets scoreboard fields one at a time, pushes bare integers as random draws without saying which range they should come from, and queues dialog clicks by hand. Scripted input that the game never uses passes silently, and the message helper skips the About box, the closing of the window, questions and the Skill Upgrade dialog. I want a test to state a board, the runners and a play in one short line each. Any draw, answer or dialog that goes unused should fail the test, and the check of what the player saw should list every box in order.

Today `ScriptedRandom::Rand` pops a bare int from `Values` and calls `ADD_FAILURE` when the queue runs dry. Scripts are built from `Blow` and `Knockout`, which push `coin, damage, turnBack` triples, and `FreshBoard` sets every field to "0", the levels to "1" and the half to "T". The view logs each window call in this file except `EnableOkButton`, which does nothing. `Messages` keeps only the "message " lines, and `Take` hands back the lines logged since it was last called. The `GameTest` fixture sits in a separate fixture header. Tests therefore poke the board through helpers like `BoardOf` and `Bases`, and they fill `view.SkillClicks` and the draws by hand. Nothing checks that the whole script was used, so a test can pass even when the game never opened the battle it queued.

My plan is to give each draw its range. `Values` becomes a queue of `Scripted{value, n}`, and `Rand` returns `value + n`. I expect the game reduces each draw by its range, so this still yields `value`, but only if the modulus the game applies is really `n`. I still need to confirm that reduction in the game code. An empty queue falls back to the shared `Next` helper with `{0, 1}`, which fails the test and returns the most harmless answer, just as the answer queue already does.

A compact script language fits better than more helper functions. `Load` reads a board in the same shape that `Describe` prints, such as "B12 H0 M05 b3 s2 o2 h1117 m1111", plus a three-character runners string and any extra store values. It fills the in-memory store under IP, IN, HRS, MRS, BA, ST, OU, the eight level keys and B1 to B3. It then runs `StartUp` behind an `ASSERT_TRUE` and clears the log and seeds. Because of that, a loaded test exercises the real load path and does not need to reach into `Game`.

`Queue` turns words into input. "p", "c" and "d" followed by digits are draws: "d" has range 4 and the other two have range 100. "yes" and "no" are answers. A word in capitals is one battle, where each letter is a click: M and H fight and draw six blows of 9, which is enough to bring 50 hit points below zero, and T attacks with a single blow. Any other word is a Skill Upgrade dialog, given as picks joined by '+'. "ok" is added to every such word except "cancel". Unknown clicks now fall through to `OnCancel`, and the dialog runners use `EXPECT_TRUE(rules.Ended())`.

`Play` queues a script and presses Pitch or Ready to Swing. To choose between them, `EnablePlayButton` has to record `PitchEnabled`. Afterwards `ExpectAllTaken` flags any leftover draws, answers or dialogs and clears them, so one failure does not spill into the next test. `Boxes` replaces `Messages` and also keeps the "skill ", "ask ", "about" and "close" lines.

Some other pieces have to move with this. The trivial logging overrides leave this file and probably go inline in the header. The gtest include and the `Values` alias probably move there as well, and the fixture joins the header, so the test files include `RecordingView.h` instead. `Take`, `FreshBoard`, `Knockout` and `Blow` go away, and their callers need rewriting. The tests should pin down the full start-up log in both cases: a saved game being loaded, and a new game where the Monsters' upgrade is picked from a range-4 draw. They should also check that leftover scripted input is reported as a failure.